The test helper can only connect to the primary of the PostgreSQL test cluster, so nothing exercises a streaming hot standby. Read-only connections, the standby among them, need covering, the hand-over of session rows in particular, because no DELETE may run there. When the standby the test run points to through KORVA_TEST_PGSTANDBY is set, tests should be able to open a connection to their own database on that standby, or get its connection string, but only once the standby has caught up with everything written so far. Otherwise a test would read stale data and fail at random.

TestDatabase today opens its own connection and extra ones through openConnection(). All of them go to the primary that d->conninfo names. The test run sets KORVA_TEST_PGSTANDBY to the conninfo of a hot standby, but that conninfo names no particular database, and each test works in its own database. So I take the standby conninfo and replace its dbname with the one from d->conninfo, parsing both with db::ConnInfo. I also add a static standbyAvailable() so tests can skip the standby case when the variable is empty. openStandby() throws Error on SQLite or when the variable is missing.

Replication lag is the main difficulty. If I connect and query at once, the standby may not have replayed the test's schema or rows yet. Worse, right after the database is created it may not exist on the standby at all, and the connect itself fails. So before connecting I read pg_current_wal_insert_lsn() on the primary. Then I poll the standby with pg_last_wal_replay_lsn() >= that value, sleeping 50 ms between tries. A failed connect or query raises Error, and I catch it and retry. I drop a stale or closed connection with removeDatabase and reconnect under the same name.

The loop has a 30-second QDeadlineTimer. If the deadline passes while the last attempt failed, I rethrow that Error, because it explains more. If the standby is reachable but behind, I throw a message saying it did not catch up in 30 s. Only a connection that has caught up goes into d->extraConnections, so it is cleaned up like the others.

Some tests hand the module a conninfo rather than a QSqlDatabase, so standbyConninfo() first calls openStandby() to wait for replay, then returns the rewritten string. The hand-over test should show that writeHandOver and consume work on a session with default_transaction_read_only set and also on the standby. That depends on the dialect turning the module's DELETE into a korva_session_apaga() query.